The Windows-1252 decoding table, which maps bytes 0x80–0x9F to their real characters and keeps the five unassigned bytes as their own code points, exists twice. One copy is used for HTTP answer bodies labelled windows-1252/cp1252. The other is used for database column text read over the latin1 connection. The two copies can drift apart, and a fix made to one would be missed in the other. We want one shared decoder that both places use, with unchanged output.

Today the answer-text decoder has a file-local DecodeWindows1252 that takes a std::string. It builds a QString of the same length and maps bytes 0x80..0x9F through a 32-entry table, with every other byte taken as its own code point. The live-update code carries a second copy of the same table inside ColumnText, appending QChars one at a time. Since the live-update file is moving to include platform/Charsets.h and call DecodeWindows1252 with a QByteArrayView, I am dropping the local helper here. The windows-1252 branch will call the shared one, wrapping the std::string in QByteArrayView(bytes.data(), size) rather than copying into a QByteArray. The shared function is probably declared in that header, so this file likely needs the same include; I still need to check what it currently includes.

The behaviour has to stay byte-for-byte identical: 0x80 becomes U+20AC, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as themselves. Bytes 0xA0 and above map straight through, and the length of the result equals the input length. A test should feed every byte from 0x00 to 0xFF through both the answer path and the column path and compare the results against the table. It should also cover an empty input. Because the QByteArrayView carries an explicit size, embedded NUL bytes should survive too.